Before the real compiler runs, the wrapper only expands templates. Type extension in its extended form, such as extending a user type that is not rooted in Object, is left for the compiler to reject. We want each source file to go through class-extension rewriting as well. The compiler's messages must still point at the user's own file and line numbers. Ordinary FreeBASIC programs must come through unchanged.

Today expandSourceFile checks that the path is a file and reads it. It registers the original bytes with the SnapshotRegistry and then calls expandTemplates(path, path, registry), which rewrites the file in place. After that there is nowhere to run a second pass. If the class pass read the file back from disk, I would have to write the file twice, and the line origins the template pass now tracks would be lost. The template pass has become runPass returning a PassResult whose written MappedText carries a LineOrigin for every line, and templatePassText exposes it without writing. So I feed that text straight into expandClassText. The file is written once through registry.writeRewrittenSource, with withLineDirectives adding the "#line" directives that point at the user's lines.

Edge cases: an unreadable file is still skipped before anything is registered. Included files are still rewritten by the template pass itself. Blank lines need no directive, and programs that use neither extension should come out byte-identical. I add the two includes. Tests should pin pass-through of ordinary programs, twins only for the extended types of a chain, and the directive output.